DrawLineExcludingEnd currently requires coordinates within ±kPixelLimit. A caller passing values beyond that, such as INT_MIN or INT_MAX, risks 64-bit overflow in its arithmetic. It should accept any int coordinates without undefined behaviour, and its documented contract should say so.

Today DrawLineExcludingEnd widens the coordinates to std::int64_t and computes dx, dy and later products from them. The header comment says coordinates must lie within ±kPixelLimit, but nothing enforces that. With extreme values like INT_MIN and INT_MAX, the differences are near 2^32, and multiplying such terms can probably exceed 64 bits. The fix is to clamp each endpoint to ±kPixelLimit at entry, before any arithmetic, so every product stays in range. kPixelLimit lives in view/projection.h, so I include that here.

Clamping does change the line's direction in principle. Projected points never lie beyond the limit, though, so real callers see no difference. It is cheaper and simpler than widening to 128-bit arithmetic or rejecting such lines. The header comment must now state the clamping. The existing clipping test should add a call with INT_MIN/INT_MAX endpoints to pin down the absence of overflow.